The "factory zero trims are off" case in the output trim test works out its expected currents with the same linear interpolation the output stage uses. If that formula were wrong, the expectation would be wrong in the same way and the test would still pass. The expected milliamp values should be worked out independently, by hand, so the test actually checks the output stage's trim arithmetic.

In TrimCodesAgainstTheOutputStage, the true-zero and true-full cases have fixed expectations of 4.0 and 20.0. The factory-zero case sends code 915 on both outputs. Its expected value is written as 4.0 + 16.0 * (915 - zero) / (full - zero), using the tr trim values. That is just the mapping the output stage is meant to apply, written out a second time. A mistake in it, such as the wrong span, the wrong offset or swapping the output 1 and output 2 trims, would probably show up on both sides and cancel. So this case checks consistency, not correctness. I'll replace the expressions with constants worked out separately. Per the trims, 915 is 3 codes above output 1's zero, with a span of 3801 codes per 16 mA, which gives 4 + 48/3801 ≈ 4.0126283. It is 6 codes below output 2's zero, with a span of 3767 codes, which gives 4 − 96/3767 ≈ 3.9745155. I'll put that working in a comment beside the case so the numbers can be checked later.

Because the literals are rounded to seven decimal places, the tolerance of 1e-9 is too tight. I'll loosen it to 1e-6 for every case. That still easily separates a right answer from an off-by-one code, which shifts the current by about 0.004 mA. The output 2 value sits below 4 mA, so the test also fixes that the stage does not clamp at the zero point. I should confirm that is how the stage is meant to behave. The single-output case is unchanged.